A batch that saves many clients syncs each client's save on its own, which is slow. We want the batch to commit its clients' saves together in groups. Any terminal that finishes a group member must then be able to read and rewrite the group's journal without racing another terminal doing the same.

Right now ClientLock locks only a per-CPF byte of the lock file, which lock_offset(stored_cpf(cpf)) picks. That is done through try_acquire and acquire, and acquire loops on try_acquire while it shows the waiting text on the status line. A group journal ("GRP" plus first CPF) can hold several clients. The writer holds its first member's lock. But whoever completes any member has to read and rewrite the unfinished groups' journals, and no single client byte covers that. Byte 0 is one that no CPF picks, so I'll use it as the lock for groups, held only for a short time.

I won't copy the open/lock/wait loop. Instead I'll make private try_at and wait_at that take a raw offset. try_acquire and acquire become thin wrappers over them, and a new acquire_groups calls wait_at with offset 0. The Esc and status-line behaviour stays exactly the same. It's worth checking that lock_offset can really never return 0. Tests should cover a group being committed before the batch waits on a client that another terminal holds, and that wait should stay bounded.